The two main windows, WTrindel's and the analysis program's, each carry their own copy of the same frame plumbing. That covers the MDI area and status bar, status-tip display, owning the fallback prompts, the menu, bar-command and speed-button helpers, following activation to keep menus in step, the Cascade/Tile/Arrange/Minimize/Close-all and Exit commands, and remembering the last case path in the settings file. Fixes have to be made twice and the copies drift. The window-state flags are also read by bare index, which is hard to follow. Each form should keep only what is its own, and behave exactly as it does now.

Today TMainForm derives straight from QMainWindow. Its constructor sets the object name and creates the QMdiArea with a dark background and the QStatusBar. If no prompts are passed, it builds its own QtPrompts. It wires subWindowActivated and qApp focusChanged to UpdateMenuItems and calls UpdateMenuItems once, so the menus are right even without a window manager. It overrides event() to put status tips in the status bar and, on WindowActivate, clears RunDialog before updating the menus. It also has Connect, AddItem, menu and command lambdas, a speed-button lambda, the five Window commands, FileExitItemClick, and SaveRestorePath, which reads or writes one line of SettingsFileName. The analysis program's form holds an almost identical copy of all of this.

I plan to lift that shared part into a TMainFrame base in common/ui/main_frame.h. It takes the prompts and the settings file name. TMainForm then calls AddMenu, AddItem, AddBarCommand, MakeSpeedPanel and AddSpeedButton, and keeps only its own menus and handlers. Activation wiring becomes FollowActivation() at the end of the constructor and StopFollowingActivation() at the top of the destructor, before Closing is set. The ordering matters because focus changes during teardown must not reach UpdateMenuItems on a half-destroyed form. The Closing guard stays as a second barrier. Platform comes from Prompts(), and the destructor clears it only when OwnsPrompts(Platform) says the frame built it.

Only the hooks that really differ become virtual. These are UpdateMenuItems, CloseChildren, CasePath and FrameActivated. The WindowActivate behaviour (RunDialog = nullptr, then UpdateMenuItems) moves into FrameActivated. Instead of each form reading and writing the settings line itself, the form hands the frame its case path through CasePath. An alternative is a template helper or free functions shared by both forms. The members involved (MdiArea, StatusBar, the file choices, BaseCaption, HelpFile, Closing) would still be duplicated in both headers, so a common base class fits better. One thing still needs a look. The old read path put the stored line into ExpertFileOpenDialog.FileName, and I need to confirm the base does the same with the choice it now owns.

BaseCaption used to default to "WTrindel" in the header. It now has to be set in the constructor, because the base serves both programs. Object names such as MainForm, MdiArea, StatusBar, SpeedPanel and MainMenu1 are probably relied on by tests and lookups, so the base must set them exactly as before. The same goes for the speed panel's fixed 16-pixel icons and unmovable toolbar, and for the status tips on items and menu actions.

While I am here, I will replace the bare WindowFlags indices with named constants and -1 for layout mode with NewLayout. The mapping is RealisationsOpen 0, RealisationsActive 1, ExpertsOpen 2, ExpertsActive 3, ComparisonsOpen 4, ComparisonsActive 5. Every site has to be converted with that exact mapping, since one slip silently changes which menu is enabled. The other form gets the same treatment. Its run-dialog and graph installers probably move behind the new services header, and that deserves its own check.

Tests should cover the following. Menus are enabled correctly right after construction with no activation. Hovering an item shows its hint in the status bar. Activating the frame resets RunDialog. Exit and the Window commands still work. The case path round-trips through the settings file. Destroying the form while focus moves does not call into it. A form given test prompts does not clear Platform on destruction, but one that built its own does.